Loading event files does more allocating and copying than it needs to. Whole-file reads grow their buffer piece by piece, and splitting records copies every line. Loading should make fewer allocations and copies, while callers still get the same lines back.

Right now ReadFileBytes reads the stream in 64 KiB chunks and appends each chunk to the string. For a large file, the string reallocates and copies itself several times as it grows. I want to ask std::filesystem::file_size for the size first and reserve that much. I use the error_code form so that if the size query fails it just skips the reservation and never throws. The read loop stays as it is, so if the file changes between the size query and the read, the size only acts as a hint.

The record splitter is moving to produce string_views into the byte buffer instead of owned strings. The event-file reader can then parse straight from views while the bytes are still alive. LoadCalendarEventList is different: it fills a std::vector<std::string> out-parameter and its bytes buffer is local. So there I split into views and copy them into lines before the buffer goes away, rather than keeping a second splitter that returns strings. Tests should check that ReadFileBytes returns exact contents for an empty file and for one larger than 65536 bytes. They should also check that LoadCalendarEventList returns the same lines as before.